A look far ahead in the lookahead buffer is costly today. Asking for more bytes than the buffer holds allocates the whole requested size at once, and every allocation is zero-filled, even when the input turns out to be short. Large buffers therefore touch memory a small input never uses. The buffer should grow only as far as the source really delivers. Its behaviour must not change: peeks at any distance, from a file or a pipe, show the right bytes, reading continues unaffected, and kept bytes still come back after refills. Tests should pin this down.

Today `make_room(n)` does two jobs. It moves the needed bytes (from `kept_` when keeping, otherwise from `pos_`) to the start. When `n` exceeds `capacity_`, it also allocates a new buffer of exactly `n + kPadding` bytes. That allocation goes through `std::make_unique<char[]>`, as do the constructor and the shrink in `refill()`, so every byte is zeroed. A single `ensure_ahead` with a large `n` commits that much zeroed memory before anything is known about how much the source will deliver. For a short input, most of it is wasted.

My plan is to take growth out of `make_room`, so it only compacts and drops kept bytes that cannot fit. I'll add a private `grow(limit)` that doubles `capacity_`, capped at `limit`, and copies `end_` bytes over. `ensure_ahead` calls it only when its read loop finds `end_ == capacity_` and still needs more, passing `pos_ + n` as the cap. Growth then follows what the source actually returns, and a short input stops the loop before any large buffer appears. For the same reason, a small `fresh_buffer` helper uses `make_unique_for_overwrite` and clears only the `kPadding` tail. That padding is the part the scanning code relies on being zero. Pages in the body that the data never reaches stay untouched. The constructor and the shrink back to `normal_capacity_` in `refill()` should use the helper too. I also want to reread `peek` to confirm its in-buffer path still holds once the buffer can grow stepwise.

Edge cases. `make_room` must still compact first, so `grow` copies from offset 0 and `kept_` stays valid. After compaction, `pos_` is at the start, or `kept_` is when keeping. The doubling cap of `pos_ + n` means the last step never overshoots the request. A source that returns 0 mid-loop ends the loop with `end_` short, as before. Keeping is dropped under the same condition as now, `pos_ - kept_ + n > capacity_`. That check now compares against the capacity before growth, which is still the right question for whether the kept bytes fit. Separately, the `ReaderStats` comment about reading the file again should cover the header case as well: a record end after a tag with a length.

The test source, `PieceSource`, has to answer the source's offset read (`read_at`). When it can rewind, it acts as a file: it returns up to `min(capacity, remaining, chunk_)` bytes from that offset, or 0 past the end. When it cannot rewind, it returns nothing, the way a pipe would. That lets one fixture exercise both peek paths, the offset read and holding bytes in memory. It needs `<optional>`.

The tests I want are table-driven over the existing cases. The first steps through the input and, at each position, peeks 5 bytes at distances 0, 1, one block, three blocks plus one, and 1000, from both a file and a pipe. Each view must start with the input's bytes at that offset, clamped to the input's size. A short view must be flagged `is_rest`. What is consumed afterwards must equal the input. The second keeps from offset 1, reads on with `ensure_ahead(c.ensure)`, and then checks one of two outcomes. Either `back_to_kept()` returns to offset 1 and rereads the rest exactly, or the kept bytes were dropped only because `read + c.ensure` exceeded `block + lookahead`.